The Python test module exposes converters such as `matrix` and `integer_matrix`, but tests cannot see whether a numpy float64 array is taken through the fast buffer read path or falls back to generic conversion. They also cannot check what that read yields. Tests need a way to ask, for a vector or a matrix, whether the buffer read applies and, if it does, what shape and column-major storage it produces. Benchmarks also need a way to time converting a matrix without paying to build a result. Without these, regressions in the fast path go unnoticed.

The test module already has functions like `integer_matrix` that convert an argument and hand back a tuple of rows, cols and flat storage, built with `Py_BuildValue("(llN)", ...)`. None of them tells me anything about the buffer read of float64 numpy arrays, which lives behind `float64_buffer`. The only way to exercise it now is indirectly through `matrix`, and then I can't tell whether the fast path or the fallback produced the values. I want a direct probe.

I'll write one helper, `buffer_read(arguments, dimensions)`, and two thin wrappers, `buffer_vector` with 1 and `buffer_matrix` with 2, instead of duplicating the body. The helper builds a `float64_buffer` from `single_argument(arguments)`. If `available()` is false, it returns a borrowed `Py_None`. That keeps "does not qualify" apart from an error, so a test can assert on None for non-contiguous, wrong-dtype or wrong-rank inputs. If it qualifies, I allocate an `n_array<double, 1>` of rows*cols, fill it with `copy_column_major`, and return (rows, cols, numpy vector) in the same shape as the existing probes. That way tests can compare it directly against `matrix` output. The "N" format steals the reference from `to_numpy_vector(...).release()`, matching how `integer_matrix` does it.

For timing, `converted_shape` runs `to_n_array_matrix` and returns only (rows, cols). A benchmark then measures the conversion without the cost of building a numpy result. All three need entries in `module_methods` next to the other converters, via `function_entry`.

Edge cases worth testing: empty arrays (rows*cols of zero), Fortran- versus C-ordered input giving the same column-major storage, a 1-D array given to `buffer_matrix` and a 2-D array given to `buffer_vector`, and non-float64 dtypes returning None. Whether `float64_buffer` accepts strided views still needs a look. Tests should pin down that whenever the buffer read is available, its storage equals the result of the generic `matrix` conversion.